The room check before a backup copy underestimates what the copy needs in two cases. Sparse takes are weighed by their allocated blocks, but disks like FAT and exFAT write their whole length. Blocks are assumed shareable even when the backup's folder is nodatacow on btrfs. A copy that will not fit should be refused before it begins.

Today the platform header lets the room weighing learn the disk under the backup through RoomAt and ask CopiesShareBlocks with a sample file. It cannot ask whether that disk keeps holes, so a sparse take counts only its allocated blocks. On FAT or exFAT the copy writes its whole length and runs out of room mid-copy. It also cannot tell whether a file is written in place. On btrfs such a file shares blocks only with another kept the same way, so a reflink that CopiesShareBlocks promised may not happen. I am adding KeepsHoles, which lengthens a nameless O_TMPFILE file with ftruncate and checks whether st_blocks stays under the length. I am also adding WrittenInPlace, which reads FS_NOCOW_FL through FS_IOC_GETFLAGS on an open file.

Probing the disk itself beats guessing from a file system's name, because FUSE mounts hide the real format. Where no nameless file can be opened, I take the disk not to keep holes, which errs toward needing more room. The survey has to cache the hole answer and ask it only at the first sparse file. It also has to track, folder by folder, whether the backup's folder is in place. A test should mount exFAT and FAT images and check that a sparse take longer than the image is refused up front.